Some AO3 listing pages have a work blurb whose closing `</li>` is missing. Today such a row can take other rows down with it: works go missing from the list or get counted as left out, even though the page is whole. A missing close should cost nothing. The row should end where the next row opens. The last row should end at the end of the list.

This must hold for both the early blurb markup and today's. It must also hold when authors put list markup that looks like a row opening inside their own summaries. That text should stay part of that work's description, not start a new row.

I need to check how the listing parser finds a row's end. My reading is that it relies on each item's closing tag. When that close is absent, the row probably runs on into its neighbour, and the neighbour gets swallowed or rejected as unreadable. The page as a whole is fine, so cut detection (`AO3ListingCut`) should not fire either. The fix is to treat the next row's opening as the end of an unclosed row. The list's own close bounds the last row.

Row openings come in two forms. The early one is `<li class="work blurb group" id="work_`. Today's is `<li id="work_`. The marker table that already pairs early and current strings needs this pair, so the row code can ask for the opening without caring which era the page is from.

The risk is the summary. It is user markup and may contain exactly the row-opening string. Cutting a row at any occurrence would split a work in two and lose the tail of its description. A row opening must only count at the list level, not inside a blurb's userstuff. I'll confirm how the existing blurb parsing bounds the summary before choosing where to anchor the search.

I prefer this over patching each field lookup to stop at the next row. A single notion of "where a row ends" keeps field parsing unchanged and covers a missing close anywhere. That includes the fourth row, every row, and the last row before `</ol>`.

The test should pin several things down for each case:
- The page is not judged cut.
- The first page adds successfully.
- The ids come out in order as the full expected range: 20 works from 2001 on the early page, 3 from 6001 on today's.
- `TakeLeftOut` reports zero rows, so nothing is quietly dropped.

The cases:
- One missing close mid-list in the early form.
- Every close but the last missing, in both forms.
- Only the last close missing.
- The first close missing in today's form.
- The first row's close missing while its summary holds a row opening, plus an extra assertion that this text still appears in the first item's description.

Early pages come from the existing `ListingPage` helper, and today's from the `works_2026.html` fixture.